Several GUI benchmarks each carry their own copy of the same helper that pumps events until a condition holds. Each also wires up its own 5 ms timer probe to record the longest stall of the event loop. The copies have drifted apart: some use a precise timer and some do not, and they keep time with different clocks. The burn benchmark should measure stalls and wait for completion the same way the other benchmarks do, so its numbers can be compared with theirs and fixes only have to be made once.

Today the burn benchmark defines its own WaitUntil, which calls processEvents in a loop until the predicate is true or the timeout runs out. Its Burn function builds a plain QTimer with a 5 ms interval and no precise timer type. On every tick the timer updates run.longest_ms from a QElapsedTimer and then looks for an active modal QMessageBox to answer, so that the burn dialog runs unattended. The copy and scroll benchmarks hold near-identical versions, but they ask for Qt::PreciseTimer. That means a "longest stall" from this benchmark is not measured quite the same way as theirs.

The shared bench support header is being introduced for the other benchmarks as well. I can drop the local WaitUntil in favour of lyr_bench::WaitUntil. The hand-rolled probe becomes a lyr_bench::StallProbe. Its constructor takes a per-tick callback, which keeps the modal-answering logic in the same timer callback; I don't need a second timer. The total clock stays a local QElapsedTimer. It now starts just before probe.Start(), which still comes ahead of the Burn click.

A few things need care. The probe has to be stopped after the wait, or the callback would keep firing and reach run and page once Burn has returned. Before, nothing ever stopped it; the timer just died with the stack. LongestMs returns a double, so I cast it to qint64 for run.longest_ms. I should check how StallProbe seeds its "last" timestamp, so that the first interval is not counted from zero. A run of the benchmark should confirm that the dialog is still answered and that burnFinished is still reached within the 300000 ms wait.